The artists dialog has no straightforward way to get the artists it should list. Today the GUI cannot ask the game's artist manager for its artists in the form the dialog uses. The dialog should show exactly the artists the game holds, each with its thumbnail path, name and description, so the two cannot drift apart.

The GUI file already defines WaitDlg and, in its header, the ArtistEntry struct of QString thumb, name and description that ArtistsDlg shows. The game side exposes Game::Game::ArtistList(), a list of ArtistInfo records with std::string thumb, name and description. Nothing turns one into the other, so any caller has to do the conversion itself. I'll add a free function in Kesh::GUI that walks ArtistList() and builds ArtistEntry values with QString::fromStdString. This file then needs to include game/game.h, and the header needs a declaration with a short comment. According to that comment the thumbnails are paths from the data folder, so I pass thumb through as it is and don't resolve it here.

I'm putting it in the GUI layer rather than giving the game a Qt type, because game code should stay free of QString. The edge cases are small. An empty artist list gives an empty vector, and the order of ArtistList() is kept. Non-ASCII names depend on fromStdString reading them as UTF-8. A test should check that the entries match the manager's list one for one, with each of the three fields carried over.